The settings store always reads and writes through the global main data module. That means the settings record and TBPARAM cannot be read from or stored to any other book, such as a test's own data module. When no main module exists, it quietly falls back to a "no connection" failure. Callers should be able to say which book the settings come from and go to, and the settings form should keep working against the main database.

Today the settings code reaches for dmMain->DatabaseModule() through a private Module() helper. Every call uses it: ReadStoredRecord, InsertRecord, and the AttachmentSerial check in LoadSettingsRecord. LoadSettingsRecord also carries a special branch for a null dmMain. The kept copy is tied to the attachment serial, so it is reread when the attachment changes. I am making every public entry point of TSettingsStore except LoadFailure and DropSettingsRecord take the book as a TMintaDm reference. That lets the store drop its dependency on uDmMain. I considered a setter that swaps in a different module globally, but that would hide the source again and invite stale state. An explicit argument means the caller decides. The null-dmMain check moves to callers that can meet it; the report's InitParams, for example, falls back to an empty TCegInfo. This form can assume dmMain, so Prepare and Save pass dmMain->DatabaseModule(). It also needs the uDmMain and uDmPelbanor includes.

Every caller has to change, including tests that go through TFrmSettings::GetSetting and GetCompanyInfo. There is one edge case. The kept copy is shared per process and keyed by attachment, so asking for it from a different book's attachment rereads it. A test should store through one data module, drop the copy, and read the default city back through that module. Another test should confirm that a save over a newer record from another workstation is still refused.